JPEG marker values are defined over and over: several source files keep their own private copies of the SOS, EOI, APP1, APP13 and COM constants, and the SOI byte 0xD8 is written as a bare literal. Collect them in one shared place so the segment-walking code reads the same everywhere and cannot drift apart.

This file's anonymous namespace declares its own kMarkerSos, kMarkerEoi, kMarkerApp1, kMarkerApp13 and kMarkerCom as int. ScanJpegSegments checks the start of image by comparing next() against a literal 0xD8. The GPS stripper has its own copies of the SOS, EOI and APP1 markers as uint8_t. The size reader and the JPEG head reader compare against 0xDA and 0xD9 directly. The values are identical, but the types differ and each file has a different subset. I will move every marker, including an SOI constant, into a common header, common/jpeg_markers.h. Each user then includes that header and drops its local definitions. Because the shared names match the local ones, the call sites do not change, apart from replacing the bare literals.

Before I delete the local copies, I need to check that nothing else in this file's namespace uses these names. I also need to confirm that the shared type compares cleanly both with int values from next() and with uint8_t bytes. An int constant holding 0xDA compares fine with either, so I probably will not need any casts. Behaviour should be unchanged. The existing scanning and GPS-stripping tests should pin that down, with files that start with FF D8 and files that do not.